When a GDSII file's name or the working directory contains double quotes (or blanks, line breaks), the scanner, engine, converters and viewers do not get the path whole. Today each program receives one hand-quoted command-line string. Every program should get each path as a single, intact argument, so that translation and viewing work for any legal file name and the PG output still matches what the programs produce when run by hand.

Right now TranslateHost's RunEngine and RunConverter take one std::string of arguments, and EngineBaseArguments builds that string. Callers wrap paths in literal double quotes: the scan in ScanGdsFile, the viewers in OnViewPg and OnViewGds, and probably the engine string too, judging by the current test's expected text. A name that already holds a double quote ends the quoted part early. Escaping inside each caller would spread quoting rules everywhere. The better fix is for callers to hand over a list of words, using ProgramArguments from job_actions.h, and let the program runner do the quoting in one place. So this header includes job_actions.h, the two virtual methods take const ProgramArguments&, and EngineBaseArguments returns one word per argument.

Every override has to follow: CMainFrame::Host, RunAndWait, the ProgramRunner lambdas, and the test RecordingHost, whose recorded engine and converter arguments become vectors of ProgramArguments. The existing test's expected engine command becomes a word list, with the path unquoted and "-polycnt" as its own word. A new test should put double quotes, blanks and a line break in both the GDSII name and the working directory. It should check that the scanner, both engine passes and the converters each receive every path whole, and that the PG files still match a by-hand reference run.